The crasher test program has no mode in which a fault happens while several threads of the thread library are running. The multi-thread cases it has now do not show what the crash report prints when a named library thread faults next to other live, named threads, including the dump of every thread at the end of the report. I want a new mode, `threads-segv`. It should start four named worker threads ("worker-0" to "worker-3") and have exactly one of them read a bad address only once all four are running. The usage text should list the new mode.

Today the crasher picks behaviour from a mode string in main. `two-threads` uses a raw pthread and joins it, `bad-sp` faults with a bad stack pointer, and `altstack` and `segv` fault on the main thread through ReadBadAddress. None of these makes threads through the library's thread class, so none gives them names the report can print. I want a mode where four ClosureThread workers named "worker-%d" all exist when the fault hits. That way the report's final dump of every thread has real, named peers to list.

The ordering matters. If worker 2 faulted before the others had started, the dump could be missing some of them, and a test would be flaky. So each worker bumps a shared atomic counter, g_workers_up, and spins with usleep(1000) until it reads 4. Only then does the worker with index 2 call ReadBadAddress. The other workers, and the main thread after it starts them, sit in pause() for good. The fault ends the process, so the workers never have to be joined. That is why the function can be [[noreturn]] and main can call it with no return. I keep the threads in a vector of unique_ptr so they stay alive, which needs <memory>. While I am in the includes I put them in sorted order.

I also add a line to the mode list in the header comment and the new name to the usage message. A test on top of this should check that the report names worker-2 as the faulting thread. It should also check that the closing dump lists all four workers. I still need to confirm that the thread library's crash handler is installed for this binary, as the other modes probably assume.